When the template parser files a finished element, it copies slot and comment lists upward level by level. A node's comments, its static `<c-slot>` entry, the slots from its tags' nested templates and its body's slots are all appended to the enclosing collector each time. Used variables already avoid this copying, but slots and comments still pay for it at every nesting level. Deep templates repeat that work for nothing. Slots and comments should be recorded once, in source order, as the walk meets them. The parsed result must stay the same.

Right now `validate_template` does two jobs. It checks the node, and it also files the node's lists into `collector.tmpl`. For a `<c-slot>`, the local `static_slot` helper works out the slot name: the last of name / c-name / c-bind decides it, and with none of them the name is "default", placed at the start tag. The helper also works out whether the slot is required. That entry gets pushed onto `out.slots`. After it come the `extra_slots` from the start tag's nested templates, then the whole of `with_body->body->slots`, then all of `node.comments()`. Each level therefore re-copies everything its descendants have already collected. The same quadratic-ish copying was the reason used variables moved to a shared token store with marks.

I want validation to stop filing lists. The walk will do it instead, through a listings object. Raw blocks, which skip validation, currently file their comments by hand. Expressions currently add their comments inline. Both can go through the same listings object. For the `<c-slot>` case, the listings need the start tag, so `open_body` takes the tag and `start.slots`. `static_slot` and its lookup via `last_slot_name_attr` probably move into the listings code. I'd rather do that than keep filing slots in validate, because splitting the lists between two places would break the single-store ordering.

The signature loses `extra_slots`, so the header declaration and the walk's call sites both need updating. `take_template` can no longer move `tree.comments` and `tree.slots` out as plain lists. It has to read them with `for_each`, since they become runs of a shared store. `extend_with_attribute_comments` goes unused, and the `UsedVariables` class folds into the listings. The top-level comments between elements still have to come first, so `finish` takes `comments_between_elements_`. Binding checks keep running after `finish`, against `used_variables`.

What stays in validate is the checks bookkeeping: `has_fill`, `last_node_index`, `last_node_mixed_control_flow` and `contains_fills`, then the node is moved into `elements`. Tests should pin down several things:
- the exact order of slots and comments, for nested bodies and for a slot inside a body;
- the default slot name and position when the `<c-slot>` has no name attribute;
- `required` being unknown when c-bind or c-required is the last deciding attribute;
- raw blocks listing their comments but no slots;
- between-element comments staying at the front.